The test HTTP peer reads a request only up to the blank line that ends its head, then answers and closes. When a client sends a request with a body, such as a POST with a JSON payload, the connection can be closed while the client is still writing. The client then sees a reset or broken pipe instead of the reply. The peer should take in the whole request, body included, before it replies. Tests also want a way to check which request line came in.

Today `readRequestHead` loops until `received_` holds "\r\n\r\n", with a 20s deadline. Inside the loop it polls, does a non-blocking recv and appends what arrives. Any body bytes that have not arrived yet are never read. Closing a socket that still has unread input, or while the client is still sending, can make the kernel send a reset, so the client loses the response. The fix is to also read the body that Content-Length announces. I'll move the poll-and-recv step into a private `receiveBefore(deadline)` so that reading the head and reading the body use the same code. Then a new `readRequest` reads the head, finds where it ends, and scans a lowercased copy of the head for "\r\ncontent-length:". That makes the header name match whatever its case. Searching with the leading CRLF means it only matches at the start of a line, and it can never hit the request line. When the header is absent the length is zero. I parse the value with strtoull, which skips leading spaces. The body gets its own fresh 20s deadline.

Chunked bodies are not handled. They probably don't occur here. I'll also add `requestLine()`, which returns everything up to the first CRLF. Callers that should now use `readRequest` instead of `readRequestHead` still need a look. A test should POST a body, in small pieces or late, and check that the client gets the full reply without a reset.